The receiver state manager carries the whole module start-up sequence inside itself: the host start-up state, the state machine that runs on each module packet, the configuration and almanac/ephemeris request walk, and the satellite cursor. This makes an already busy class harder to read and to test, and lets the sequence reach into manager internals freely. I want the start-up sequence to be a separate part that the manager owns, with its own state. Behaviour must stay exactly the same, including that client requests queued before the download begins are dropped once it begins.

Today `CReceiverStateManager` declares `StartupStateMachine`, `SetHostState`, `DownloadStartupData`, the `Send…Configuration` helpers, `SendSatelliteMasks` and a public `GetNextSV`. It holds `m_HostState_GNSS`, which `HostState()` reads with `.load()`, so it is probably atomic and read from other threads. The `HostStateGNSS` enum sits in the manager's header. The bodies already live in their own source file, but they are manager members and use `m_state`, `m_sender`, `m_host`, `m_zemp` and `DropDeferred()` directly. The manager checks `m_HostState_GNSS` in `Run`, `OnReceiveTimeout`, `HandleOLIXPacket`, `DeferOrHandleZEMP` and `FeedDatLoggers`, and `ResetReceiver` writes `eREQUEST_PLATFORM` into it.

I will move this into a `CModuleStartup` class owned by the manager as `m_startup`. It takes references to the receiver state, command sender, comm interface, host manager and ZEMP handler, plus the forwarder and fix manager pointers. The enum, the state, the cursor and `GetNextSV` move with it. The manager then asks only `Running()` and `HostState()`, feeds packets through `m_startup.StartupStateMachine(packet)`, and calls `Restart()` on reset. Making the new class a friend, or passing it the whole manager, would keep the old tangle under a new name. The one thing it needs from the manager is to drop the deferred client requests when the download starts. The deferred queue stays with the manager, so I pass a `std::function` that calls `DropDeferred()`. `m_commands` already gets its reset through a lambda in the same way.

Some points need care. `m_startup` is built in the initialiser list after `m_commands` and uses `*m_state`, `m_sender`, `m_host` and `m_zemp`. Members are built in declaration order, so I have to check that all of these come before `m_startup` in the header. The state held inside the new class should keep its atomic load, because `HostState()` now forwards to it and may still be read from other threads. `Restart()` must put the state back to `eREQUEST_PLATFORM` as the old assignment did. `m_firstPacketDone = 0` stays in the manager. I also have to decide whether a restart should clear the satellite cursor. The old assignment did not touch it, so making `Restart()` clear it would change behaviour. The keep-alive check in `OnReceiveTimeout` must still compare against `eREQUEST_PLATFORM` exactly, not against `Running()`.

The manager's header loses the enum and the forward declarations of the config packet classes, and includes the new header instead. Any code calling `GetNextSV` on the manager probably needs to move to the startup object. That needs a search. In the tests, `kAllSystems` moves from the startup test into the shared test helpers so it can be used from more than one place.

The risk in this change is the callback wiring: nothing would fail to compile if `m_dropDeferred` were never called. So I add a startup test for it. On command 207, the scripted module's hook queues a client request 0x2C once, while the receiver is still asking for the platform. The test runs startup to completion and checks the 0x4C reports, taking care that 0x4C10 is a different report. It pins that the waiting request is dropped when the download begins, rather than answered ahead of requests made once the receiver runs. The existing startup tests, which defer requests until running and answer some during startup, cover the `Running()` checks.